The Qt back end builds dialogs from resource templates, but its sizes and positions drift from what the same templates give on Windows. It converts dialog units from the font's average character width and truncates each product, so controls land a pixel or more off and can overlap or clip. Password edits in templates also show their text in the clear. Hebrew resources are now in use, and on a right-to-left desktop the controls should run from the right edge. Qt dialogs should match the platform's layout, mask passwords, and mirror correctly for right-to-left languages.

Today UnitsOf returns two doubles: averageCharWidth divided by four and the font height divided by eight. BuildDialog multiplies each template coordinate by one of these and casts the result to int, which truncates. That differs from Windows in two ways. Windows does not use the average character width; it takes the average advance of the fifty-two letters A–Z and a–z, rounded to a whole pixel. It also rounds each final product, units times base over four or eight, to the nearest pixel instead of truncating. So the window and every control can come out smaller and shifted, and the error grows with the template value.

I want Units to hold integer bases, baseX and baseY, and to convert with a rounding MulDiv, through X() and Y(). baseX is the horizontal advance of the alphabet string divided by 26, plus one, halved, which rounds the per-letter average to the nearest pixel. baseY is the font height. MulDiv widens to long long before multiplying and adds half the denominator, signed to match the product, so negative coordinates round symmetrically rather than toward zero. I am not just swapping truncation for qRound on the old doubles, because the base itself has to be rounded first to match the platform's conversion, and the two approaches give different results.

The window size also comes from this conversion, and other code such as the sheet may need the same pixel size without building the controls. So I'll expose a DialogSize helper and have BuildDialog call it for setFixedSize. Control geometry goes through units.X and units.Y. The edit factory has to honour c.password by switching the QLineEdit to Password echo mode, since the credentials prompt describes a masked password edit and the template marks it.

For right to left I'd rather not lean on Qt's layoutDirection handling of absolutely positioned children, because that does not move widgets placed with setGeometry. MirrorChildren reflects each direct child's x around the window width, keeping y and size. It has to run after BuildDialog, once the fixed size is set, and only direct children, since nested widgets stay relative to their parents. The progress window calls it when QGuiApplication reports RightToLeft. Other dialog builders probably need the same call and still need a look. Mirroring twice would undo itself, so each caller must apply it once.

Tests should pin down MulDiv rounding, including halves and negatives. They should check that a control's geometry matches the platform formula for a known font, that password edits report Password echo mode, and that under right to left a control's right edge sits at the mirrored template x. The resource tests now cover both the English and Hebrew libraries, so both templates get checked for the controls the tool addresses.